Reading a setting from the settings file streams the whole file line by line. If a wrong or huge file is named by mistake, the program can exhaust memory. Reading should stop at a sensible size. The same lookup should also work on settings text already held in memory, for example in tests.

Right now ReadProfileString opens the file and loops over std::getline. It strips a UTF-8 mark on the first line and a trailing '\r', then matches the section and key. Nothing limits how much it reads, and one very long line grows the string without bound. I will split the function. A parser takes a string_view of the contents, and ReadProfileString becomes a thin wrapper. The wrapper reads at most MaxProfileBytes (one megabyte) into a buffer, trims it to gcount, and passes it to the parser. If the open fails, it still returns the cut default.

The parser has to walk the view by finding each '\n'. It must handle a last line with no newline (npos) and drop the BOM once, at the very start. Declaring it in the header lets tests feed text directly. Those tests should check the BOM, CRLF, a missing final newline, and a file truncated at the cap.